The main window has no way to copy its results. Users cannot put the worked solution on the clipboard as text, or the plot on the clipboard as a picture, from a context menu. Screen-reader users get no description of the plot, and keyboard users have trouble reaching the menus. The main window should offer copy commands for both the solution and the plot, describe the plot to assistive technology, and be fully usable from the keyboard.

The main window holds the solve result in savedSolution_ and the plot in the raster surface panel_ behind plotView_. Nothing exposes either to the clipboard. The plot also has no accessible text that tracks what it shows. I am adding copySolution and copyPlot, backed by copySolutionAction_ and copyPlotAction_, and setting them up in the constructor after createDialogs through createCopyCommands, createAccessibleTexts and createMenuKeys. The full-screen window gets its own matching copyPlot. Copying the plot should produce the same picture the plot export writes, so the two do not drift apart. The list only changes when outcome.listReplaced is set, so copying the solution needs the equation line of the solve the list actually shows. That is why I keep listEquation_, set from outcome.saved.front() at that moment, instead of reading it from the equation field.

The plot's description has to be rebuilt after every change to what it shows. So describePlot runs after surfaceChanged in solve and drawPlot, and after clearAll zeroes a, b and c. The solve button gets Qt::NoFocus, because tabbing onto it sends focus off the window. Tests should check the clipboard text after a solve, that the image matches the export, and that the description is right after a clear.